When a USB stick arrives while a change of rights is still waiting for the database, its log entry, push notification and alert mail can show the right stored for the device at write time, not the right the kernel actually applied when the stick came. The entry should record the right the kernel applied, and the moment it happened, so the audit trail stays truthful.

Today noteDevice builds a log entry and hands it to insertLogRecords. That function fills deviceType, vendorId, productId, serialNumber and deviceRight from the stored device, and stamps eventTime with the clock's current time when it is empty. When the write is delayed because another writer holds the database, both the right and the time can drift. The stored right may already be the new one from a rights change under way, while the kernel applied the old one, or the reverse. The caller knows what the kernel gave and when, so noteDevice should take an optional logRight and logTime. A negative right means the device's own right, and a time of 0 means now. Defaults keep existing callers unchanged.

insertLogRecords serves addLogRecords too, so I don't want it to stop overwriting deviceRight in every case. A flag, off by default, tells it to keep the right the entry already carries. noteDevice then fills the right itself, from logRight or device.right. The time needs no flag, because an eventTime that is already set is kept. Callers that see device arrivals still need to pass the kernel's right and time. The push and mail paths probably need a check too. A test should start a rights change that waits on the database, plug in a second stick, and pin that its entry, push and mail name the right the kernel gave.